Saved table data in game saves and the status data is only held as an opaque block today; scripts cannot actually make or use tables. Table data should load into, and save from, the tables the scripts work with. Game tables should come from saves and status tables from the status data.

Right now the player keeps two KeptTableBlock values, gameTables_ and statusTables_. The save part made by MakeTableBlockSavePart only replays the raw block. Its check step reads into a copy, and its apply step reads into the kept block. Nothing the scripts do touches those bytes. Now that the player owns a TDBManager, the part should write through SaveTables(w, status) and read through TDBManager::ReadTables. One manager serves both, so the part takes the manager plus a status flag instead of a block. The version thresholds stay as they are: 122 for game saves, 102 for status.

I'm making this a full SavePart class rather than another replay part. Parsing a table group costs work, and the parsed group should be kept and adopted whole at Commit, with the manager left untouched until then. Parsing twice, once to check and once to apply, would waste that work. Discard must drop the parsed group.

Tests should pin down three things. A round trip through save and load must restore the tables. A failed load must leave the existing tables unchanged. Records at or below each `after` version must be treated as absent.